When an append to a pet's life record fails partway, for example on a full disk, the part already written stays in the file. The caller then retries with the same rows, so rows can end up doubled or half-written. A torn last line is also kept forever as a refused line. Every row should land in the record exactly once and whole.

Today `Append` only looks at the last byte of the file. If the file is empty it writes the header first. If the last byte is not a line end it writes one, so the torn fragment becomes its own line that readers refuse and skip on every read. A failed append is never undone. Its rows stay partly or fully on disk while the caller keeps them and tries again later, which produces duplicates or a torn row in the middle of the file. Simply ending the torn line, as the code does now, cannot fix this.

I'll make appends cut back instead. First, cut away anything after the last line end, since a line without its line end was never a whole row. That means a backwards scan for the last line end, with no line end at all meaning offset 0, so the header gets written again. Second, after a failed write or sync, truncate back to where this append started. If that truncation fails too, the writer has to remember the offset and cut there on the next append. So `Append` takes a per-record `Tail` by reference. I should ignore a remembered offset that is beyond the file's current size and fall back to the scan. `errno` must survive the cleanup so the refusal line reports the real error. Every caller has to hold a `Tail`, and the recorder probably needs one per pet's record. Tests should pin down that a torn line is cut away, that an append failing with ENOSPC leaves none of its rows, and that the retry writes each row once.